The test HTTP server helper has two gaps. Redirect tests cannot put the Location line right after the status line, so that ordering is never tested. The helper's script path also breaks when __FILE__ is relative to the build folder and a test changes the working directory. Both need fixing.

Today the helper builds the path to update_test_server.py with juce::File(__FILE__).getSiblingFile. When the compiler records __FILE__ as a path relative to the test binary's build folder, that path resolves against the current working directory. Tests change that directory, so python3 gets a script path that does not exist. I'll resolve __FILE__ against the directory of the running executable, taken from currentExecutableFile. getChildFile keeps an absolute __FILE__ unchanged, so the usual case stays the same. A fixed path through the build system would also work, but this is self-contained.

The server's responses probably always put Server and Date lines before the route's own headers. A client that parses headers naively could then pass only because Location is never the first header. I'll add a bareHeaders flag to HttpRoute, default false so existing routes are untouched. writeRoutes will write it as bare_headers only when it is set. The Python script still needs a look to honour that key by leaving out those two lines. A redirect case with two hops and Location first should then pin down that redirects are followed from either header position.